The board-frame benchmark compares a real CPuzzleBoard::Render frame against the minimal program's frame, but the two are not comparable on lighting. A board starts with shiny pieces, which get specular light. The minimal program's shader draws matte pieces with no specular light. Part of the measured gap may therefore come from the specular term rather than from overhead in the board's render path. I want the benchmark to also time 2,000-piece boards with matte pieces, at both definitions, so the cost of specular light can be told apart from the rest. The existing shiny cases should stay as they are.

Today BM_BoardFrame takes two arguments, pieces and definition, swept over {100, 500, 1000, 2000} × {3, 4}. Scene::Create builds a Classic board with seed 517 at the given definition and leaves the shininess at whatever CPuzzleBoard defaults to. That is presumably shiny, since that is how a board starts. Each iteration draws the board and also the same frame through the minimal program. The minimal program's shader has no specular light, so the comparison mixes two things: render-path overhead and the lighting model.

I'll add a third benchmark argument, shiny, and pass it through Scene::Create to board.m_shinyPieces before CreateWithSeed. It has to be set before creation in case creation uses it. Probably only rendering does, but setting it first costs nothing. I could put {0, 1} into the full ArgsProduct, but that doubles the run count for sizes where the gap doesn't matter much. So I'll keep ArgsProduct with {1} for the existing sweep and add two explicit Args, {2000, 3, 0} and {2000, 4, 0}, for the largest board where any difference is easiest to see. ArgNames gains "shiny".

The call site converts state.range(2) != 0 to bool. The header comment must now say that the sweep is of shiny pieces and that the 2,000-piece boards are also timed matte. Adding the third argument renames the existing cases, now with /shiny:1 in their names. Anything that compares results by benchmark name will need a look. I should check that setting m_shinyPieces on the board really switches off the specular term in whatever shader CPuzzleBoard selects. A run should also show the matte cases reporting their own times, with no "no GL device or no board" skip.